The bell engine and the window take one notice interface, documented as modal. Yet they are handed a popup that returns at once, and a modal popup would stall the ticking timer. Each consumer's type should state which behaviour it relies on, so that the wrong popup cannot be wired in.

Today the single Notifier interface documents ShowNotice as modal, returning once the popup is closed. PostedNoticePopup derives from NoticePopup and inherits m_folder through protected access. Its showNotice returns at once and shows notices later from the event loop. Because both classes are Notifiers, the lesson engine, announceBell, the window parts and the part bundle can be given either one. The engine's comments still describe nested ticks under a modal popup. I split the interface into QueuedNotifier and ModalNotifier. The engine, announceBell, MainWindowParts and Parts take QueuedNotifier. NoticePopup becomes a final ModalNotifier with a private folder. PostedNoticePopup stops inheriting from it, implements QueuedNotifier and keeps its own m_folder.

I prefer two separate types over a flag or a shared base, because the compiler then rejects wiring a modal popup into the ticking engine. The engine keeps setting its state before every out-call, so a tick that arrives during one still finds nothing new to announce. The test doubles need to follow. RecordingNotifier implements both seams, and Announcements becomes a QueuedNotifier. Its comment about running inside a modal popup probably needs a look. Existing tests should still show that a tick during a notice announces nothing twice.